Several model classes (the wide-string list, the style collection, the variables store) each carry their own copy of the same file-opening and saving logic, including the error messages raised on open, create and write failure. The copies can drift apart. I want a single shared way to load from and save to a file, so every class behaves and reports errors identically and later fixes land in one place.

Today TpgnWideStrings::LoadFromFile opens a QFile read-only, raises rtl::raiseFileError with "open" on failure, then calls LoadFromStream. SaveToFile uses a QSaveFile, raises "create" if opening for write fails, runs SaveToStream, and raises "write" if commit fails. TpgnStyles and TpgnVariables repeat the same sequence nearly word for word. I plan to move this into two small helpers, pgnReadFile and pgnWriteFile, in a new model/pgnFileIO header. Each takes a file name and a callback that receives a QIODevice&. A callback keeps each class's stream method as the single entry point and avoids a shared base class, which these unrelated types don't need. Each call site then becomes a one-line lambda capturing this.

The helpers must keep the current behaviour: the same error verbs, and atomic saving through QSaveFile, so that a failed write never replaces the existing file. The QFile and QSaveFile includes become unused in these files and can go. QIODevice still has to be included. Tests should pin down round-tripping through a file and the error raised for a missing file or an unwritable path. Other classes with the same pattern probably still need a look.